The command that lists a setting's possible values prints numbers where the settings window shows names or friendly forms. Colours with a named range print only the current value, and times of day come out as raw numbers. The listing should use the same forms the window uses, so that what it prints can be typed back with set.

Today ValuesCommand prints an allowed list through entry->shownAs when that exists, and otherwise falls back to the bare std::to_string of each value. Any setting without an allowed list, other than the yes/no ones, which includes ranged ones like the colours, prints only entry->get(*config), which is the file form. So the values command and the window disagree, and a colour's possible names are never listed. I want every printed value to go through WindowForm, the same conversion get now uses by default (get --raw keeps the file form). For a ranged entry that has shownAs and a short span, I list every value from min to max in window form. I skip long ranges such as the times of day, because listing them value by value is useless, and I cap the span with kMostNamed at 100. The span test is max - min < kMostNamed.

This only works if set accepts what values prints. SetOne now treats text as unchanged when it matches either WindowForm or FileForm, and closed times accept TimeOfDayText as well. Tests should check that a colour's values come out as names, that a long range prints a single current value in window form, and that feeding a printed value back to set counts as unchanged.